The editor benchmark no longer builds. The editor's controls are no longer reachable as public members of the editor object: they now belong to separate page objects, and the Players page's list has become a table view instead of a table widget. The benchmark still reaches for the old members. It should go on measuring the same things as before: choosing regions and countries on both pages, counting how often lists are refilled per choice, stepping through players, and printing the startup counts. Only the way it finds those controls should change, and it should not depend on the editor's internal layout.

Right now every benchmark reaches straight into the editor. BM_ChooseRegionOnCountriesPage uses theEditor->cboRegion[0] and watches the model of theEditor->lstCountries[0]. The Players page benchmarks use cboRegion[1], cboCountries and lstPlayers. BM_ChoosePlayer treats lstPlayers as a QTableWidget and moves through it with setCurrentCell and rowCount. The startup message in main reads the counts from the same members. The controls are now created by page classes such as CountriesPage, which builds its own cboRegion and lstCountries and places them under a name. The editor container no longer exposes them, and the player list is a view over a model, so none of these accesses compile.

I could go through the new page accessors, for example editor->countriesPage(). The tests use a controls(editor) helper from their support code. But the page members look like private implementation details. Tying the benchmark to either the page classes or the test support library would couple it to things it has no reason to know about. Every control gets an object name when it is placed. So I will add a few small local lookups (regionPopup(page), countryList, countryPopup and playerList) that call findChild on theEditor with those names. The benchmark then depends only on the names the editor gives its controls. Keeping the lookups in one place means a later rename touches only these four functions.

The names need care. CountriesPage passes "cboRegion" and "lstCountries" together with an index to place, so the final object names are probably the base name plus the page index. That would give "cboRegion0", "cboRegion1" and "lstCountries0". The country pop-up and player list are probably just "cboCountries" and "lstPlayers". If any of these is wrong, findChild returns null and the benchmark crashes on first use instead of silently measuring something else. That is acceptable here, but I still need to confirm the names against the Players page code.

The player list needs a new way of stepping through rows. I will take the view's model once, outside the loop, and call setCurrentIndex with rows->index(next, 0). The next row is the current row plus one, modulo rowCount. If nothing is selected, currentIndex() is invalid and its row is -1, so the first step lands on row 0, which matches the old setCurrentCell behaviour. An empty model would still divide by zero, just as before. The dataset used for benchmarking is expected to have players, so I will leave that alone. The other loops keep their arithmetic exactly. RefillCounter still attaches to each control's model(), so the refill counters mean the same thing as before.

The include changes from QTableWidget to QTableView, since that is the only table type the file now names. QComboBox and QListWidget are still needed because the lookups return those types and the loops call count, setCurrentIndex and setCurrentRow on them. The startup fprintf in main also switches to the lookups. It runs before any benchmark, so it is the first place a wrong object name would show up.

There is no separate test to write for this. The check is to build the benchmark and run it. The startup line should report non-zero region and country counts, and each benchmark should complete. The refill counters should report the same per-choice values as before, since the change should not alter any control's behaviour.